When the JSON parser reads a \u escape that is a lone surrogate, it puts U+FFFD into the string. Elsewhere the code shows a code point that is no character as '?', which is how the server shows it, so the same bad input comes out differently depending on which path decodes it. A lone surrogate in a parsed string should become '?' as well.

Right now the Parser has its own private static appendUtf8. The escape handler reads a \u unit with hexUnit. If the unit is a high surrogate, it expects a low surrogate in the range 0xDC00 to 0xDFFF and combines the two, or fails with "a surrogate pair cut in half". A unit that is any other surrogate is turned into 0xFFFD before encoding. The shared UTF-8 helpers now get an inline appendUtf8 that maps surrogates and anything above 0x10FFFF to '?', matching the server. Keeping a second encoder inside the parser with a different replacement would only let the two drift apart again. So I delete the private copy and the 0xFFFD special case, and let the shared function choose the replacement. The parser then needs that header in scope, which I should confirm it already has or add. Valid pairs are combined before encoding and stay in range, so they are unaffected.

Tests should check that a lone low surrogate such as \uDC00 decodes to "?". A high surrogate followed by a non-low unit or end of input should still fail. A valid pair should still encode to four bytes, and an ordinary BMP escape should still encode to its normal bytes.